Message routing in the frame parser wraps every successfully parsed message in an optional, but that optional is never empty. Each success path, DFU and dispatcher alike, always produces a message. Publishing then has to test for a "no message" case that cannot happen, and the dispatcher's result is unpacked and repacked only to add the wrapper. I want routing and publishing to deal in plain messages, so the types say what really happens, with no change in behaviour.

Today `MsgParser::route` returns a Result holding a `std::optional<ReceivedMessage>`. It rejects a wrong header version with `UnsupportedHeaderVersion` and turns a DFU parse failure into a `ContentError`. Both success paths build an engaged optional: the DFU frame from `dfu::parse_dfu_frame`, and the value of `dispatcher_->dispatch` after its error is taken apart and rewrapped. `publish` takes that optional by value and returns early when it is empty, which never happens. With no listeners it moves the message to `observer_`. Otherwise it gives the observer a copy and sends the original into `sender_` as a `ChannelItem`. The optional is dead state, and it costs an extra unwrap and rewrap around the dispatcher call.

I will have `route` return the same result type the dispatcher produces, `DispatchResult`, which is probably a Result over a plain `ReceivedMessage`. That way the dispatcher branch returns `dispatch` directly and the DFU branch returns the message itself. `publish` will take `ReceivedMessage&&` and drop the empty check. Taking an rvalue makes each caller move the message in on purpose. The header declarations change to match. I still need to look at the caller that feeds `route`'s result into `publish`, since it has to pass the unwrapped value now. Tests should pin down three things. Both error kinds still surface unchanged. DFU and dispatched messages still reach the observer. With listeners, the observer gets a copy while the channel gets the message.